The IdRangeList ContainsAndClear test is longer than it needs to be. It repeats one AddRange call, spreads related membership checks over many lines, and adds extra steps after Clear. It should be shorter and easier to read while still checking membership, the 65535 edge and clearing.

Right now ContainsAndClear checks that 0 and 65535 are absent from a fresh list, one expectation each. It then calls AddRange(40, 7) twice in a row and AddRange(65535, 65535) once. It checks 7, 40 and 65535 separately and checks that 41 is absent. After Clear it checks 7, then adds (1, 1) and checks 1. The second AddRange(40, 7) looks like a duplicated line rather than a deliberate check. The closing AddRange(1, 1) step mostly repeats what the earlier adds already cover. The other test files are being tightened the same way, folding repeated expectations together.

I'll drop the duplicate call and the re-add after Clear. I'll merge the absent checks into one expectation using || and the present checks into one using &&. I'll keep 41 as its own negative check, plus 7 after Clear. This costs some precision, because a combined failure no longer says which id went wrong. I accept that for a small test. The test still has to pin down the 65535 boundary, the absence of the neighbour 41, and that Clear empties the list.